When a free file name is picked in a folder, only the file itself is checked for existence. Some files come with a companion file whose name is the main name plus a suffix. A leftover companion can then get silently paired with, or overwritten by, the new file. The chosen name should avoid clashes with both files.

Today freierDateiName starts from basis plus endung and, while QDir::exists reports that name taken, tries basis-2, basis-3 and so on. It looks only at the main file. If a companion file named like the main name plus some suffix already sits in the folder without its main file, that name counts as free. The new file then collides with the stale companion. I want callers to pass that companion suffix so the search skips any candidate where either the main name or the main name plus the suffix exists.

An empty suffix has to mean the old behaviour, so the extra check is skipped when zwilling is empty. The cleanest way is a small predicate used as the loop condition. It is probably worth giving the new parameter an empty default in the header so existing callers don't need edits. Callers that write pairs still need a look so they pass their suffix. A test should cover a folder holding only the companion of the base name and expect the "-2" variant. It should also confirm that an empty suffix still yields the bare name.